The regex tokenizer's types still sit in the flat top-level `quarnel` namespace, while its default matcher sits in a namespace of its own. Each component should live in a namespace named after its folder, so names stay organised and don't collide. Its tests must keep building and passing after the move.

This test builds two tokenizers per `Pair`, one with `Matching::Auto` and one with `Matching::Engine`, from `kDefaultPattern`, and checks that they agree. It finds those names through `using namespace quarnel`. Once `RegexTokenizer`, its header's constants and probably `Matching` move into `quarnel::regex_tokenizer`, that directive no longer reaches them. I could add per-name using-declarations, as the binding files do. But the test touches several tokenizer names, so one `using namespace quarnel::regex_tokenizer` is simpler for a test file.

With three using-directives active, `quarnel`, `rt_test` and the new one, an unqualified `kDefaultPattern` may become ambiguous. Another constant of that name is probably visible somewhere. So I write `regex_tokenizer::kDefaultPattern`, which resolves through the `quarnel` directive, and do the same in the columnar test. Tokenizer behaviour doesn't change, so no new test is needed. The existing agreement checks only have to compile and pass unchanged.